The server simulation never puts a real player behind the same router as a crowd of hostile clients that hold places. So nothing checks that a newcomer sharing an address group with such a crowd is treated fairly. The simulation also never checks how much the server counts against a client that keeps reading. I want a player that connects from one of the place-holding crowd's addresses. I also want the run to fail whenever the server counts more against a reading client than that client asked for: the server's own messages, the answers of those it asked, and the strangers' share.

Today `addPlayer` gives every player its own `127.1.0.x` address and group. Only `addHostile` picks addresses from a plan's pool: IPv4 addresses each form their own group, and IPv6 ones are grouped by their /64. In `checkClients` the per-pair sums cover `ownMost`, `ownLeast`, `waitingFor` and `underWayTo`. Those feed the budget and rate excuses and the slowness check, but nothing bounds `policy.owed` for a client that is not judged slow. A server that blamed a reading player for a flood it never asked for would pass as long as the player kept up.

A player needs to sit in a hostile plan's address group. I will move the address picking out of `addHostile` into a helper, `addressOf(plan, group)`, and let `addHostile` call it with a random group in `1..h.addresses`. `addPlayer` calls it with group 1. Group 1 always exists because `addresses` is at least 1, and it is the "first address" the plan comment promises. The player gets its `group` from `GamesServer::addressGroup` exactly as a hostile does, so the server sees them as the same group. For an IPv6 plan the host part is still random, so the player shares the /64 but not the exact address. This is more realistic than copying a hostile's literal address. I could instead special-case the player inside `addHostile`, but then the grouping rule would live in two places.

For the bound I need to know which senders a client actually asked. `relayedTo` alone is too coarse, because a client also relays answers back to strangers who wrote to it, and those don't invite more traffic. So `noteRecipient` takes an `answer` flag and records only non-answers in a new `askedOf` set. Floods from hostiles always pass `false`, since they are never answers. In the pair loop, when the recipient asked the sender, the recipient's `mayOwe` takes everything from that pair: waiting bytes and waiting answer bytes, the per-message `upkeep()` for both counts, and what is in the shell. I reset `mayOwe` along with the other sums at the start of each check.

The check runs only for clients `policy.slow` does not flag, since a slow client may rightly owe more. The allowance adds up the client's `serverInShell`, its `mayOwe`, the stranger lane budget, `RelayPolicy::servedAhead`, and one framed maximal stranger relay. I then add an eighth of that sum for slack, matching the `budget / 8` margin used nearby. The failure message gives the owed figure, the client and the bound, so a failing seed is easy to read.

Elsewhere, `PlayerPlan` gains `sharesAddressOf`, defaulting to -1. The population builder sets it to the index of the place-holding hostile plan it is about to push, probably so the newcomer joins that crowd. The summary notes which hostile's address the player uses, so a seed's description shows the setup.

The runs should pin down that a newcomer in a crowded address group is still admitted and not starved. They should also show that across seeds the owed bound holds for every reading client. That includes players that answer strangers, whose answers must not count as asking. A deliberate over-count on the server side should trip the new failure.